Opening the CSV save dialog freezes the whole program when the folder it shows holds a file that never answers a read, such as a named pipe, /proc/kmsg, a device, or a file on a hung network share. To list a folder, the dialog must not read the contents of the files in it. Icons and type names should come from the file name alone. That way browsing any folder stays responsive and the program cannot hang just by showing a directory.

CsvSaveDialog is a non-native QFileDialog (DontUseNativeDialog is set), so it lists folders through Qt's own file model. That model uses the default QFileIconProvider for icons and type names. The default provider tells a file's type partly by its content, so it opens and reads the start of each listed file. On a pipe or /proc/kmsg that read never returns, and the program blocks. The fix is to give the dialog its own QFileIconProvider subclass. Its icon() returns the generic Drive, Folder or File icon from isRoot and isDir. Its type() returns "Folder" for directories and otherwise the comment of QMimeDatabase::mimeTypeForFile with MatchExtension, which never opens the file. Plainer icons and an extension-only type seem a fair price for not hanging.

The provider has to outlive every dialog, because the folder model's worker thread may still query it while a dialog is being torn down. So I make it a function-local static shared by all dialogs rather than a member or a child object. The test should open the dialog on a folder holding an extensionless file with PDF content. It should check that the dialog's iconProvider()->type() is non-empty and does not say PDF, while a default QFileIconProvider does report PDF for the same file. That proves the content is not being read.